The block kernels ask the plugin for its parameters at every group of frames and get back fully worked-out shaper settings, so the settings are computed again at every group even when nothing has changed. The kernels should instead read the plain control values and work out settings only for the first group of a call or when a value actually differs. The LV2 wrapper has to follow: it must still read its control ports once per run and keep each group shaped with exactly those values, with no allocation on the audio thread.

Right now `run` reads the Depth, Mix and PreAmp ports and the Type port (curve 0 when there is none), builds a `ShaperControls`, turns it into `Dsp::Settings` through `Dsp::settings`, and stores the result in `settings`. `readSettings` then hands back a copy of that stored value each time the kernel asks, which happens once per group. The kernel interface is changing. The reader becomes a function that fills a caller's `ShaperControls`, and `shapeBlock` calls `Effect::settings` itself for the first group and again only when `sameControls` reports a difference. The old reader signature and the templated `ParameterReader` no longer fit, so this file has to change too.

The simplest fit is to keep the raw control values in the plugin, in a `values` member of type `fx_dsp::ShaperControls`, and give the kernel a `readValues` function that copies them into the caller's record. I could keep a precomputed `Settings` member here, but nothing would read it, and the kernel would compute the same thing again. The port reads and the curve mapping stay as they are; they are just assigned straight into `values`. Because the ports are read once at the start of `run`, the values stay the same for the whole call. Each `replacing` call in the `kMostFrames` chunk loop therefore works out the settings once, at its first group, and every later reading matches. The reader only copies a small record, so it does not allocate on the audio thread, and I will say so in its comment.

A test should check that every group's output matches the reference for the values read at the start of `run`, including when the Type port is missing. It should also check that `run` makes no allocation.